In the text-writing header, the chunk size and the disk-refusal message sit below the `writeTextDataFile` declaration, cut off from the sink type they describe. Readers looking at the sink contract should find these related definitions together. Move them beside it, with no change in behaviour.

Today `kTextChunkBytes` (one mebibyte) and `kTextSinkRefused` ("the disk refused it.") are declared right after `writeTextDataFile`, before the test hook `injectTextWriteMemoryFailures`. They really belong to the sink contract. The chunk size probably bounds what each `TextSink` call receives. The refusal text is probably what the writer reports when the sink returns false. The `TextSink` comment already says that false means the disk refused. So I want both constants directly above that alias and its comment, just after the `TextProgress` alias. I'm keeping them as namespace-scope constexpr values with the same names and values, so nothing that uses them needs to change.

This is a pure reordering inside a header. Constexpr values at namespace scope only need to be declared before anything in the header uses them. Moving them earlier can only widen where they are visible, so no translation unit breaks. Behaviour does not change. The existing tests for chunking and refusal messages should pass unchanged, and that is the only check needed.